The acquire command test sometimes hangs the whole test process. It drives a failed transfer by asking the SANE test device to return an I/O error on read. The device then cancels its reader thread, and that thread now and then gets stuck in the C library's allocator. The test should run reliably again. It must still check that a scan the scanner refuses leaves no output file behind.

Today the test lists the test device, scans a full feeder batch and checks that pages 1 to 10 get files and page 11 does not. It then runs a scan with read-return-value=SANE_STATUS_IO_ERROR, expects exit code 1, the "Image transfer failed" message and no broken.png. Last, it asks for an unknown option "speed" and expects the "The scanner has no option" message. The hang comes from the read-error case: the test backend handles it by cancelling its reader thread, and that thread sometimes stays stuck inside the allocator. Our code can't prevent that, and a hang is worse than a failure because it blocks the whole run.

I'm dropping the IO_ERROR scenario from this test and not trying to work around it, for example with a timeout or a child process. Transfer failure is probably already covered by the fake scanner in the acquisition tests, though I should confirm that coverage is really there. In its place I'll leave a short comment explaining why this path isn't exercised here. That way nobody adds it back. This test still needs to check that a refused scan writes nothing, so I'll assert that x.png does not exist after the unknown-option run. I'll also rename the test from "FailedScan" to "RefusedScan" to match what it now checks.